When a window with an open dialog is activated and no window manager is running, the keyboard goes to the window itself rather than to the dialog in front of it. Keys should instead reach the topmost visible dialog, the window the user actually sees on top.

Today X11Window::Activate raises the window and, if it is mapped and the display has no window manager, calls XSetInputFocus on window_. Only after that does it call RaiseDialogs, which raises each dialog and its own dialogs above the owner. So the focus lands on the owner while a dialog is stacked over it, and key presses go to the window behind the dialog. I'll raise the dialogs first. Then I'll walk dialogs_ from the back, on the assumption that the last entry is the newest and topmost, picking the first mapped one and recursing into its own dialogs. If none is mapped, the owner itself is the target. The focus call checks the target's mapped_ flag instead of the owner's. A hidden dialog is skipped, so closing a dialog lets focus fall back to the next shown one or to the owner.

I keep the lookup separate from RaiseDialogs because raising touches every dialog, whereas focus needs exactly one window. The no-window-manager condition stays as it is, since a window manager hands out focus itself. A related fix in TForm::Hide calls events_->MouseLeave, so a dialog hidden by a click on its button does not come back looking hovered. Its test checks that MouseLeave reaches the hovered control once and that a held repeat stops. For focus, a test should pin that activating an owner with a shown nested dialog focuses the innermost shown dialog, and that a hidden dialog is passed over.